When the route check recovers from faults, the route plan is drawn correctly only when the bad line is in the train file. If the line file also has a bad entry, such as a curve whose radius is mistyped, the recovered plan should leave that curve out and otherwise match the plan for the line fault alone. Users rely on this plan to see what was actually built.

The existing test covers a train-file fault with the plan requested: the recovered grid matches the clean build's grid, and with drawing off it has no points. I have not covered a fault in the line file together with that train fault, and I need to check how recovery handles a line entry it leaves out. Probably the plan is redrawn from the first build, which stops at the bad curve, or it does not drop the curve. I'll check in the recovery path that a left-out line entry is removed from the recovered model before the plan is drawn again.

To pin this down, I break the curvas2 entry by writing its value 400 with letter O's, and run check_texts with both faulty files. Then left_out should hold exactly two entries. The first build's grid x should differ from the clean one, because it stops at the curve. The recovered grid should have the same point count as the clean plan but different x values, because the curve is missing. The strongest check is that its x and y equal the recovered grid from the line fault with a clean train file. That shows the train fault changes nothing further.